Several tests for paced replies and the mount service spread one idea across many separate assertions. When a case breaks, the output is a burst of loosely related failures, often repeated for every pair a loop checks and sometimes missing the values that explain them. Each checked idea should fail once, with the relevant values printed together, so a failure is quick to read. What the tests accept must not change.

In FieldsShowOnlyWholeRepliesOfTheirOwnQuery, the loop over `shown` already checks that each field is empty or the expected text. When `c.shown_at_once` is set, it adds two more EXPECT_EQ calls on `ra` and `dec`, so a bad run prints two failures per pair, and the loop repeats them. FieldsComeBackAfterALostReplyOrHash makes five separate checks on `shown`, `lost_again`, `lost_at` and `back_at`. If `lost_at` or `back_at` stays negative, the gap check `back_at - lost_at <= 3'000'000` can also fail, and that failure means nothing on its own. In TheTailOfAReplyGivenUpIsNotTheNextReply, a local `dec` exists only to be compared once.

Other tests compare std::tuple values, which keeps gtest's printing of both sides. That fits exact equality, but these checks mix `>=`, `==` and "empty or equal to". So I turn each group into a single EXPECT_TRUE over the whole condition. Because EXPECT_TRUE prints no operands, the streamed message has to carry them: `ra` and `dec` for the pair check, and the four counters with labels for the recovery check.

The meaning must stay exactly the same. The conditional pair check becomes `!c.shown_at_once || (ra == kRa && dec == kDec)`, which passes whenever the flag is off, as before. The bounds stay 595, 0 and 3'000'000 with the same comparison directions. Short-circuiting of `&&` has no effect on the result, because the old checks had no side effects. The `query_dec()` call can be inlined into its EXPECT_EQ, since it is made only once either way. Nothing in the test setup or the outage checks needs to change.